The unit-fault tests repeat themselves. A dedicated unplug-mid-message case checks the same thing as the fault soak that follows it. Other suites are also being trimmed of duplicate cases. The goal is a leaner, faster suite that loses no coverage of "nothing is lost when the unit drops out."

Today anUnplugInTheMiddleOfAMessageLosesNothing starts a harness and queues a CQ message. It advances the clock 2000 ms, unplugs the unit and advances 5000 ms more. It then asserts the keyboard still holds text, sends the rest, and checks that what was sent matches what the unit received. The soak test right after it pushes ten thousand characters at a unit that comes and goes, falls silent and drops reports, and asserts the same invariant: sent and unit agree. A single unplug partway through a message is probably a narrow instance of that scenario, so the separate case mostly costs run time and maintenance. I could keep it or rewrite it, but folding duplicates away matches how the neighbouring suites are being consolidated.

The edge to weigh is the intermediate check that the keyboard is not empty while the unit is away. The soak may not assert that moment explicitly, so I should confirm it is covered there or deliberately accept losing it. Once this case is gone, the helpers it called, Add, SendTheRest and CheckSentMatchesTheUnit, may have no callers left. If the soak does not use them, they need removing so no unused-function warnings appear. No new test is needed. The soak's final agreement between sent text and the unit is what has to stay pinned down.